Two operations on the same background folder can run at once today. One might save a picture while another restores a kept set or removes the HD background, and their reads and writes interleave. The folder can end up holding a mix of both. Each write or restore on a folder should finish alone and leave a consistent result. If it cannot, it should fail cleanly.

In this file, restore, saveFiles and restoreSet each read the folder's state and then write to it. restore and restoreSet read through keptSets or backgroundPicture, and saveFiles calls background::checkFolder and readFiles. Nothing stops a second caller from working on the same folder in between. savePicture and removeHdBackground in the other file have the same gap. A restore that runs between a save's reads and its writes could be overwritten or left half applied. The comment in restoreSet already says a kept set must come back whole or not at all. I want one per-folder lock, detail::FolderLock, taken at the top of each entry point and held until the function returns. That way the span covers reading through the last file written.

If take() fails, these functions return its Status as it is. The Result-returning functions in the other file return .error(). I put the lock before checkFolder, so a busy folder is reported before anything is read. I still need to check that no locked function calls another locked one on the same folder, because that could fail or deadlock depending on how FolderLock behaves. A test should hold the lock on a folder and check that saveFiles, restore and restoreSet then fail without touching any files. It should also check that they succeed again once the lock is released.